When the whole-photo decode fails, the file's bytes kept in memory for region decodes are never released, so they stay held for as long as that photo is the requested one. They should be let go of whether the whole decode succeeded or failed, so memory is not held for nothing.

In collectResults, a result for a whole job only drops the region read and calls letGoOfContent on m_requestedFile when result.region is set and the path is still m_requestedPath. So a whole decode that failed, with no region, leaves the cached content in place. I'll split that block. The content is let go of whenever the whole job's path is the requested one and m_requestedFile exists, whatever the outcome. m_regionRead is still reset only on success. After a failure the enlarged picture stays on screen, and later regions may still be asked for. Such a region then reads the file again, which is acceptable.

Letting go only stays quick because decodeRegion no longer reads the disk while holding the content mutex. Letting go therefore never blocks behind a slow read. A test should check that a failed whole decode leaves no held bytes, and that a region after it still decodes by reading the file afresh.